Opening a very large deck on a virtual machine is seconds slower than it should be, because the heap is put on huge pages at startup. The app, and the tools that mirror its heap, should run on the kernel's usual small pages.

Today main() calls qrn::memory::startWithHugeHeapPages(argv) before anything else. If the C library has not yet been told to back its heap with huge pages, and the kernel leaves that choice to the program, it starts the process again so that the library asks for them. The aim was to cut the cost of first-touching new 4 KB pages, since opening a deck makes many small blocks. The trouble is that each 2 MB huge page is a block the kernel has to find free as a whole and clear at once. On a virtual machine that returns whole free blocks to its host, those are exactly the blocks the host has taken back. Opening a 50,003-slide deck spent 5 to 7 s more in the kernel than on small pages.

I am not adding a switch or a narrower check. I am dropping the declaration and putting a comment in its place that explains why huge pages are not requested, so nobody brings them back. The app's main and the two other mains that call it "to have the heap as the app has it" lose the call and the include, and they match the app again. The definition probably goes too and still needs a look. shareAllocatorHeaps stays. A check should confirm that no main restarts itself at startup.